MainForm has grown into one class that owns the tray menu, the About box, the tray icon's view and every system-facing hook. Split those parts out so each can be reasoned about and tested alone. This benchmark must keep building, and it must keep timing the same process-row work.

This benchmark builds its form with CreateBenchForm(MainForm::Options{}). It times rows and rowsWithDescriptions by calling form.BuildProcessRows() directly. Under the restructuring, the system hooks leave MainForm and become a standalone SystemHooks value that the form takes in its constructor. Building the process rows for the tray menu moves out of MainForm into the tray menu, which the form exposes through Menu(). The tests already reach the menu handle that way, through form->Menu().Handle(). So this file constructs the form with SystemHooks{} and calls form.Menu().BuildProcessRows() in both lambdas.

I go through the public Menu() accessor rather than a test probe like MainFormProbe, because the benchmark should measure the real path the form uses. The settings toggles on CurrentSettings() are untouched. TopProcessCount = 10 and ShowNameInsteadOfModule still apply before the timed calls, so the two measurements stay comparable with earlier runs.